Opening the message list with thousands of messages is slow. Every box folder is read twice, once to count and once to load. The event loop is pumped for every row. Fitting the columns measures nearly every cell's text. The first display should be quick while the window stays responsive.

Today `BuildBoxRows` asks `CFileMng::CountMessages` for each box to get a total and reports it through `hooks.range`. It then loads each box with `LoadFolderRecords`, so every folder is walked twice, and it dispatches one event per row. I want one pass instead. Each box is read into its own vector, the total is summed from their sizes, and only then is the range reported and the rows made. The pump runs once per box read and then every few dozen rows, not on every row. Column fitting gets a cheap per-character width estimate, and only the few widest candidates are measured for real.

This changes what an abandoned build looks like. `abandon` is still checked before each box is read, but the range now comes only after all reading. The existing test asserts range 2 and one advanced row, and it has to change. With `abandon` true on the second ask, the build should stop after exactly two asks with no range reported (range stays -1), no rows advanced and `RowCount` 0, since `records_` was cleared first. The test should also pin a full build. Setting `asked` to -10 keeps `abandon` false, and the build should then report range 2 and advance rows 0 and 1, each exactly once.